When the intro (or any other animation that refuses interruption) is on screen and the user finishes an utterance, the app still stops listening and plays the captured voice back, even though the talk animation never appears. The anchor speaks without moving its mouth and the stage stops hearing. Instead, an utterance that arrives while the screen cannot show the talk animation should be dropped: no voice plays, and the microphone keeps listening.

Right now `playTalkAnimation` stops playing audio and then checks only whether the recorder is running. If it is, it calls `record()`, which probably stops the recorder to finalise the buffer. It then sets up the player from the record buffer, emits the "sound"/"voice" trace event, asks `playAnimation` for the talk animation, starts playback and returns true. Nothing asks whether the screen will accept the talk animation, so when the intro refuses it the sound goes out anyway and the microphone is off afterwards. I want to check `canPlayAnimation(m_talkAnimation)` after the recorder check and before `record()` touches anything, and return false there. Checking afterwards, or undoing things when `playAnimation` declines, would mean stopping the recorder and restarting it. The early return leaves the recorder state untouched, and the not-running path still returns false as before.

The test needs a stage whose recorder really runs. I'll configure the audio devices with a WAV of silence as input and a null output. I'll give it intro frames so the intro is playing after about a second, and record "voice" trace events through a sink. It should check that the recorder is running, that `playTalkAnimation` returns false, that the recorder is still running afterwards, that the player is not running, and that no voice event was traced. That needs the recorder and player headers and the audio devices header.